The task-queue tests check the exact wording of the queue's diagnostic log lines, and this is brittle. They check the log's Polish messages, how many times each appears, and the "[dev] " prefix. Any change to a log message, even a typo fix or rewording, breaks tests whose behaviour has not changed. The log is a debugging aid, not a contract. The tests should pin only what callers can observe: which tasks run and in what order, when the queue is empty, and whether something is in progress. That keeps them focused and lets the logging change freely.

The fixture sets up two hooks on the queue. It installs a logging function with UstawFunkcjeLogujaca that collects every line into a vector, and a Count helper built on std::count counts matching lines. Three tests then assert that a particular message appears exactly once. One is the timer stopping the queue because it has no tasks. Another is ZacznijRobicNastepne declining because CosSieRobi. The third is ZakonczObecneZadanie being ignored while idle, with the prefix set through UstawPrefiksLogu. Each of those tests already checks the same situation through behaviour. They use CzyPusta, CosSieRobi, IloscWpisow and the handled list filled by the task handler.

The log assertions therefore add coupling rather than coverage. If the exact text or the number of emitted lines changes, the tests fail even though the queue behaves the same. For the stopped-queue case, the empty and not-busy checks already hold. For the busy case, handled staying at {"T"} after the extra ZacznijRobicNastepne and another 100 ms shows nothing new started. For the late end report, IloscWpisow staying at 1 shows nothing was removed.

One option is to keep the log capture and match loosely, for example by substring. That still ties the tests to wording and to the fact that a line is emitted at all, so I drop the capture completely. That means removing the logging lambda, the log vector, the Count helper and the now-unused <algorithm> include. The UstawPrefiksLogu call goes too, because nothing observes the prefix any more. The handler hook, the on_task callback and the clock-driven steps stay as they are. The WPP tests have the same kind of log and status-string assertions and should get the same treatment. Whether the logging setters on the queue are still used elsewhere needs a look before anyone considers them further.

After this, each test still has to fail on a real regression. The busy case must still show that a second start attempt does nothing while a task is running. The idle end report must still remove no entry. The stray empty entry pushed with WcisnijZadanieNaPoczatekKolejki(nullptr) must still be skipped without any handler call for it.